The tile listing in the dump tool counts any name that starts with a number and ends in ".dat", such as "0277025.dat" or "+277025.dat". The engine never reads such files. The listing should include exactly the files the engine would open, so it agrees with the engine.

Today the engine's store builds a tile file name by calling snprintf with format::kTileFileFormat. FeatureStore formats its own copy into a buffer sized DATA_PATH_MAX + 40. print_tiles goes the other way with strtol, which accepts a leading sign or zeros, and probably leading blanks too, so it lists files no tile is read from. I am moving the formatting into the data reader as tile_file_name(folder, ...) so the store and FeatureStore share one definition. The parser then checks a name against that same formatter rather than keeping its own grammar.

tile_file_number rejects a name that lacks the ".dat" suffix, is only the suffix, or is at least as long as sizeof "-2147483648.dat". It copies the name into a zeroed buffer, reads the number with read_int, and re-formats it with an empty folder. It accepts the name only if the result matches exactly. That round trip rejects "0277025.dat", "+…", "-0.dat", trailing junk, and any overflow, however read_int handles it. Tests should cover canonical and negative names, those rejects, INT32_MIN's name, and tile_file_name failing when the buffer is too small.